When a window's centre falls on no screen, for example below a scaled screen and to the right of a plain one, our prediction of its device-pixel top-left corner uses the window's own screen. Qt 6.4.2 instead maps it on a screen the window overlaps, so our position comes out wrong. The prediction should match Qt here.

Today deviceTopLeft keeps the window's own screen if that screen holds the centre of outer. Otherwise it uses std::find_if to take the first screen that holds the centre, and if none does, it falls back to the window's own screen. Qt 6.4.2 adds a step before that last fallback: it takes the last screen that the rectangle intersects, and uses the window's own screen only when the rectangle meets none. I am adding that step. The find_if lambda does not also remember the last screen it met, so I am replacing it with a single loop. The loop stops at the first screen holding the centre and, along the way, records each screen the rectangle intersects. After that, the algorithm include is no longer needed. The header comment also has to describe the new order.

There are two edge cases. First, the own screen may be recorded as "met", which is correct because it is one of the screens. Second, a screen that holds the centre still wins over any intersecting screen seen before it. For tests, I need a plainThenScaled case with windowScreen 0 whose centre lands on no screen while the rectangle meets the scaled screen, so the point is mapped through that screen's scaling. I am keeping the existing case for a window that meets no screen, renamed, to pin the final fallback to the window's own screen.